The workbook chooser in the Excel conversion window only offers ".xls" files, so .xlsx and .xlsm workbooks don't show up unless the user changes the filter by hand. The dialog should list every kind of Excel workbook at once and still keep a plain .xls choice.

Today the workbook filter is ".xls|*.xls": one entry with one pattern. The dialog test checks that exact string, and QtNameFilters turns it into ".xls (*.xls)". I'm widening the filter so the first entry is "Excel 工作簿" with "*.xls;*.xlsx;*.xlsm", which the dialog picks by default, followed by the old ".xls|*.xls" entry. I could just append extensions to the existing entry, but its ".xls" label would then be wrong. Keeping the separate .xls entry also gives anyone who wants the old narrow view a way back.

The converter already passes this string through QtNameFilters, so I want that function's test to cover this exact input. It needs to handle the Chinese description mixed with ASCII, the three semicolon-separated patterns, and a description that starts with a dot. The expected output is "Excel 工作簿 (*.xls *.xlsx *.xlsm);;.xls (*.xls)". The FrmExcel chooser test also needs its name and expected filter updated.